The converter only accepts a named input file, so it cannot sit in a pipeline: a document produced by another program has to be written to a temporary file first. I want the standard-input name accepted as the input file, so that the document is read from standard input and converted like any file, through both passes. Include entries in such a document have no file folder to start from, so they should resolve from the current folder. If standard input cannot be read, the user should see the usual "Open Err InputFile" message rather than a silent exit.

Today `Init` rejects any input for which `platform::PathExists` fails, printing "No InputFile". It then opens the path with `lex.Open`. `Reset` runs between the two passes and calls `lex.Open(options.inputFile)` again, relying on the lexer keeping the bytes it already read. That works for a file, but standard input can be read only once, and it has no path to reopen. Include entries in the header are resolved relative to `basePath`'s folder, and standard input has no folder either. The in-memory route, `ConvertInMemory`, already feeds bytes through `lex.OpenBytes`. It carries its own state (`memoryPage_`, `memoryTemplate_`, `followIncludes_`) and sets options directly, so it is a second path into `Run` with its own special cases.

My plan is to recognise the standard-input name before the existence check. When it is given, I read the whole stream with a new `platform::ReadStandardInput`, which reads in binary mode on Windows and retries on EINTR on POSIX. I then hand the bytes to the lexer through a small `UseDocument(bytes, baseFolder)` and return without calling `lex.Open`. I read all of it up front, not lazily, because the first pass must see the complete document and the second pass must see the same bytes. `Reset` becomes `lex.Rewind()`, which serves both a file and an in-memory buffer, so no pass reopens anything by name.

The folder for includes becomes an explicit `baseFolder_`. For a file it is `FolderOf(options.inputFile)`. For standard input it is the empty string, which `ApplyHeaderEntry` now documents as the current folder; that parameter is renamed from `basePath` to `baseFolder` to match. I make `baseFolder_` an optional so that a caller which must not follow includes can probably leave it empty, though that needs a look. This lets me drop `ConvertInMemory` and its flags in favour of `UseDocument` plus a page sink. When `pageSink` is set, `Run` now returns 1 if `writeFailed_`, where the old `memoryPage_` branch always returned 0. Every former caller of `ConvertInMemory` still has to be moved to the new pair, and whatever used `memoryTemplate_` and `completeFirstPass_` needs checking. In `Main`, I collect the arguments once and give `AnswerCommandLine` a chance to answer and return a status before `Init`. What it answers, probably requests like help, is settled in its own file.

For edge cases, empty input is a successful read and yields an empty document. A failed read reports "Open Err InputFile" and `Main` returns 255, the same as an unreadable file. CR LF stays untouched because the read is binary.

Tests should pin down several things. Piping a document through standard input must give the same page as passing the same document by name from the current folder, including pages whose output depends on the second pass. A relative include in piped input must resolve from the current folder, while one in a file must resolve from the file's folder. A failing read must produce the message. With a page sink, a write failure must return 1.